Compressing a part file whose recorded size is zero never opens that file, so a part that is missing is quietly accepted as empty content. With other compression types, a missing part file is reported as an error. A missing file should fail the same way whatever its size, with an error in the log, and an empty file that does exist should still compress fine.

In OrvaneCompressContentsOfFile the reader is opened only inside the `ByteCount > 0` branch. For zero bytes the code skips straight to EncodeTimed with a null buffer, so nobody checks whether FileName exists. That differs from type 0, where, per the behaviour I want to match, a missing part file fails. The fix is to open the reader before the size check. If it cannot be opened, log "Unable to open %s" and return false. The close moves out of the branch so the reader is always closed, whether or not a read happened or failed. Allocation and ReadWhole stay inside the `ByteCount > 0` branch, since an empty content needs no buffer and EncodeTimed already takes a null pointer with zero bytes. I could instead check only that the file exists. But opening it through the default reader callback matches how the file is read, and it keeps one error path.

The early-open failure returns false without setting Compressor->Failed at that point. I need to look at whether the end of compression still reports failure, because the test expects it to. The test, run for each compressor type, passes a missing path with size 0 and expects false, at least one logged error, and OrvaneEndFileCompression returning false. It then uses an existing empty part file with a fresh compressor on the same writer and expects both calls to succeed.